When a blue star overlaps more than one green star at the current offset, or the other way round, pairing can leave links that point only one way. A blue star names a green partner whose own partner is a different blue star. Code that reads partners later expects every link to be returned, so such a star can get a magnitude through a green star that is really paired elsewhere. I want pairing after comparing, and after mapping blue stars onto green, always to be mutual. Where the stars are ambiguous, each should pair with the star it overlaps most, not with whichever pixel happened to be scanned last.

Right now matchAtOffset walks the overlap rectangle in row-major order. For every pixel where a blue star lies over a green star it calls linkPartners and increments a count. Links are probably overwritten pixel by pixel, so the last overlapping pixel decides each partner. When a blue star touches two green stars, or two blue stars touch one green star, each side keeps whichever partner came last in scan order. Those two answers need not agree, and that is where the one-sided links come from. mapBlueStars has a similar gap. When two blue stars are mapped onto the same green star, the green star ends up pointing at one of them, but both blue stars keep the link.

For the comparison I keep the scan, but I also record every overlapping (blue, green) pixel pair. Afterwards I check every valid star in both images for a partner whose own partner is not that star. If there are none, nothing changes, and results in the common case stay exactly as they are. If there is at least one, I build each star's overlap count from the recorded pairs. I then hand that, with both current partner arrays, to resolvePartners from analysis/PairResolution.h, which I still need to check against its contract, and write the settled partners back as int16. Re-pairing only the ambiguous stars by largest overlap is better than choosing a different scan order, which would only move the arbitrariness somewhere else. It is also better than dropping every one-sided link, which would throw away pairs that are clearly right. The function still returns the number of overlapping pixels, so callers see the same value as before.

mapBlueStars has no pixel overlaps to weigh, so I settle for the simpler rule there. After mapping, any blue star whose green partner does not point back loses its partner and is set to -1. The green side is already consistent, because it holds the latest one.

A test should build a field where one blue star overlaps two green stars and the later-scanned overlap is the smaller one. It should check that the pairing is mutual and goes by the larger overlap, and that the returned count equals the number of overlapping pixels. A second test should map two blue stars onto one green star and check that only the one the green star names keeps a partner. Fields with no ambiguity should pair exactly as before.